The downloader has no way to cap how large a downloaded file may get. A server that announces or streams more bytes than expected fills the disk. Callers need to set a maximum file size. A download whose announced size exceeds it, or which grows past it, should fail rather than write the excess.

Today `createTmpFile` clears `slices_` and goes straight to making the `TargetFile` at `tmpFilePath()`. Nothing compares `originFileSize_` to any limit. The context now carries `maxFileSize`, where zero or less means no bound. When the announced size is already known to be over that bound, this is the cheapest place to stop. I can refuse before any temp file or slice exists, log the size and the bound to `errorOutput`, and return `CREATE_TARGET_FILE_FAILED`. A size exactly equal to the bound must still pass, so the check is a strict greater-than.

That only covers sizes known up front. Chunked or direct transfers with no usable length are capped in `Slice::write` instead, which refuses bytes that would push `begin_` plus what is on disk and in cache past the bound. Tests should cover a single slice announced one byte over the bound failing with `CREATE_TARGET_FILE_FAILED` and direct downloads, chunked or not, failing with `SLICE_DOWNLOAD_FAILED`. They should also cover exactly-the-bound succeeding, no target file on failure, any leftover temp file no larger than the bound, and a negative setting reading back as 0.